When a hospital database already exists but its owner role rivanta_owner has no CREATE right on the database, running rivanta-createdb against it does not go well. This happens when the database was made from a template, or restored with pg_restore without --create. The set-up is supposed to bring an older hospital up to date, for example by adding the vwInvSaleLine view that workstations read, but it cannot create objects as the owner.

When the set-up runs as an administrator, it should give the owner that right and finish the update. When the log-in cannot give the right, the set-up should refuse with a clear message that says what to run, and leave everything unchanged.

Today createServerHospital takes the set-up lock through db::pg::withSetUpLock. Inside it, a hospital that exists is left as it is, opened once so that anything an older hospital lacks gets added, and the workstation role's rights are given again. Those additions are made as the owner role. That only works if rivanta_owner may create in the database. A database made from a template, or restored without --create, carries no such grant, so the upgrade step fails partway through the work.

My plan is to give the owner its rights as the first thing inside the lock, before the hospitalExists branch, with a call like db::pg::grantOwnerRights(connectionString, roles). The point of this order is that a set-up that cannot give the right fails before it has touched anything, so there is never a half-upgraded hospital. I could instead check the right only in the upgrade path, or catch the failure after trying to create the view. That would leave an error raised from deep inside, after other changes may already have run. Checking up front also covers a freshly created hospital the same way. The refusal has to name the owner role, the database and the user, and give the exact GRANT CREATE ON DATABASE statement that the database owner or a superuser can run.

The edge case is a log-in that is a member of rivanta_owner, and so may act as it, but cannot grant CREATE on the database. That log-in must get exit code 1 and the message. No right may be given and no view created. The administrator case should produce the usual "already there and was left as it is" output and the note about password-table entries.

The test runs both cases on a hospital made older by dropping the view. A helper, ownerMayCreate, queries has_database_privilege, and the test asserts the right is absent at the start. For the administrator it checks exit 0, the exact output, that the right is now held, that the view exists, and that a workstation log-in can count rows from vwInvSaleLine. For the member log-in it checks the exact error text, built from parseAddress's database and the member's role, and that neither the right nor the view appeared.